The on-screen layout canvas and the page composer each carry their own copy of the layer-compositing loop, and the copies already disagree, so the preview can differ from the saved page. I want one shared compositing path for both.

Today `LayoutCanvas::composeLayers` scales each layer's box, keeps it at least one pixel wide and high, and either stretches it with the key colour or fits it with its private `fitted` helper and calls `imaging::blit`. `PageComposer::compose` repeats that loop at full scale. It reads photos from their files and aborts when a source is missing or empty. I'll move `fitted` and the loop into `PageComposer`, with a scale, a skip id and a callback that supplies each layer's picture. A null picture aborts and an empty one is skipped. The canvas passes `layer.bitmap` and the page passes full-size photo files.

The loop will paste through `EffectImage::paste` instead, so `blit` in the resampling module has no callers left and goes. The canvas has to build `EffectImage` screens. Whether `paste` clips negative and overhanging offsets the same way `blit` did still needs a look. In the stretch tests I'll drop the blit half and make the fill check assert that every pixel of the 3×3 page is 0xFFFFA5.